Placing a text in page layout opens the text dialog, but the text already counts as a change before the dialog is confirmed. There is no way to cancel it: closing the dialog still leaves the text on the page, marks the document as edited and adds an undo step. Cancelling a new text should leave no trace, while confirming should yield one undo step named "Text einfügen". Also, pressing on an empty spot inside an already selected page map should start moving its frame at once, just as it does on a map not yet selected.

Today `TextPlatzieren` calls `dok->TextEinfuegen`, which reports the change straight away. It then makes the text active and calls `Dialoge.Text`, which returns nothing, so the caller cannot tell OK from cancel. I want the dialog hook to take a flag for "new text" and to return whether it was accepted. Removing the text after a cancel in the normal way would leave two undo entries behind. Instead I wrap the insertion in a `clsDokument::AenderungenAussetzen` scope, so the text is drawn on the page but not reported. After OK I call `dok->Bearbeitet(tr("Text einfügen"))` once. After a cancel I remove the text by name inside another silent scope, clearing the active text first if it is that one, and redraw. I keep the name rather than the pointer, because the dialog's own code may change the text or drop the active selection. When no dialog hook is set, I treat that as OK, so callers without a dialog still get the insertion. Existing texts opened by double-click or `TextBearbeiten` pass `false`.

The dialog needs a matching Cancel path. It should restore the previous text, font and transparency, and for a new text its delete button should simply reject. The hook in the constructor has to return `exec() == QDialog::Accepted`, and the existing test lambda must take the extra argument and return a value.

For the frame: in `ZiehenStarten`, a press on an active map falls through to the hand tool when `karte->F > 1`. I add a case before that: in layout, on an already active map, with grip 5 (which I take to be the frame interior) and no edit under way, I draw the starting outline with `RahmenZeichnen(0, 0, m_griff)` and start `Seitenrahmenzug`.

Tests should pin down four things. Cancelling a placed text leaves no text and no undo step. OK gives exactly one step. Double-click passes `false`. A press inside a selected map starts the frame tool.